The carnê tests no longer match the window and the columns they cover. The promissory-note test expects guarantor names and signature lines on every note when guarantors are filled in. But the window hides the guarantor fields for that model, so a guarantor left on the client record from another model would print data the user cannot see or edit. The long-text tests also fill the company and client columns at sizes smaller than the columns really hold, skip some columns, and the receipt test fills only a few. Each report should be checked with every text column at its full length.

Today, PromissoriaAssinaDoAvalistaSoQuandoHa walks five combinations of first and second guarantor text. For each one it expects "Avalistas:", "Assinatura do 1º avalista" and "Assinatura do 2º avalista" three times when that guarantor is present. It also expects the guarantor names and one extra line per guarantor on top of the issuer's signature line and the cut line. That assumes the user can set guarantors for this model. The window, though, hides ed_av1 for it. So the only way CLI_AV1 or CLI_AV2 can hold something here is a value left on the record from another model. Printing it would put on paper text the user cannot see on screen.

I am replacing the case table with one case that makes the point: both guarantors filled with real-looking names. The test then checks that the window really hides the field, with ed_av1 not visible. The page must still carry "Assinatura do emitente" three times. Neither "Avalista", "avalista", "MARIA DOS SANTOS" nor "PEDRO ALVES" may appear anywhere in the text, and the line count on page 0 must be exactly 3 × 2. Checking both capitalisations of the word catches the heading and the signature labels together. The line count catches a signature line drawn without a label. The empty and blank-only cases from the old table add nothing once nothing guarantor-related prints at all. The drawing reference becomes a single "Promissoria" image. The report code probably has to stop reading the guarantor columns for this model; that still needs a look on the report side, since this file only pins the expectation.

The second problem is in TextosMaisLongosCabemNasCaixas and ReciboComTextosMaisLongosCabe. The carnê test builds its own UPDATE with company sizes such as EMP_NOME 100, EMP_DOC_FIN 18 and EMP_ESTADO 2. Its client list uses CLI_LOGADOURO 80, CLI_NUMERO 10 and CLI_CEP 9. The receipt test writes a separate UPDATE with yet other sizes and sets only CLI_NOME and CLI_DOC_FIN. These sizes are smaller than the columns hold. EMP_FAX, EMP_CELULAR and EMP_PAIS are not filled at all. A layout could overflow with real data and both tests would still pass.

Rather than patch each list, I am lifting both tables to file scope as colunasEmpresa and colunasCliente, sized to what the columns hold. I am adding two helpers. EmpresaMaisLonga returns the UPDATE statement. ClienteMaisLongo puts the query into edit if it is browsing and sets every client column through Longo. Both tests then call the same helpers, so the next change to a column size happens in one place. I could also read the sizes from the database metadata, but a fixed table stays readable and fails loudly if a size changes.

An edge case is that Longo trims the result. A value may therefore come out slightly shorter than the column, which is harmless. EMP_ESTADO and CLI_ESTADO at 4, and the CEP columns at 22, are now far wider than a real state code or postal code. The boxes for those fields may need to shrink the type or wrap, and TextosQueNaoCabem will report any memo that does not fit. The receipt now also receives the guarantor and address columns. That should not matter if the receipt ignores them, and it catches it if it does not.

What the tests pin down: for this model, the promissory note prints no guarantor text or lines even when the record holds guarantors. Both the carnê models and the receipt models must fit every company and client text at full column length without a memo spilling out of its box.